Comments typed on the "Comentarios" page of a solution window only reach the timetable when the user leaves that page. If someone types a comment and then saves, uses "save as", or closes the program while still on that page, the comment is lost and the close prompt may not offer to save it. Any text typed there must be kept by all three actions. Separately, the statistics text crammed into the status line should go, and pointing at a session should fill the session information panel, not just the short status text.

Today the comment memo in each solution frame is copied into the model by `TabComentExit`, which runs only when the comments tab is left. `MSalvarDatosClick` and `MSalvarDatosComoClick` call `SalvarDatos`/`SalvarDatosComo` directly. `FormClose` returns true when `NombreArchivo` is empty and otherwise goes straight to `PreguntarGuardarCambios`. None of these paths passes through the tab-exit hook, so text still in the memo is never seen.

I want one main-form helper that walks `MarcosSoluc` and calls `TabComentExit` on each frame. It must skip empty slots, since the array is probably only partly filled. I call it at the top of both save commands. In `FormClose` I call it after the empty-name early return and before `PreguntarGuardarCambios`, so the modified flag set by the flush makes the prompt offer a save. With no file open there is nothing to save, so returning early is fine.

Pushing the text into the model on every keystroke would also work. But the frame already has the exit hook, and a per-keystroke commit would mark the data modified while the user is still typing. Reusing the hook keeps one route into the model. I still need to check that `TabComentExit` is harmless on a frame that is not on its comments page, or whose text has not changed. It should not mark the data dirty when nothing was edited, or closing would always ask to save.

For the status line, I drop `PanelEstadisticas` and `MostrarEstadisticas`, including the regex that flattened several lines into one. The description installer's lambda now uses its second argument and passes it to `MostrarSesionAlmacenada` from `InfoSesion.h`. That means the new includes for `RejillaDatos.h` and `InfoSesion.h`. Every caller of `MostrarEstadisticas` in the solution frames has to be removed or redirected, and the declaration goes from the header. The `QRegularExpression` include may become unused here.

A test should type a comment, save without leaving the tab, reload, and find the comment. A second test should type a comment and close without leaving the tab, and expect the save prompt. Both checks should run with several solution windows open. A last check should confirm that hovering a session updates the session panel and that no statistics label remains.